Today the packer can only produce a launcher by invoking the system C++ compiler and linking against the launcher archive. That means someone who copies just the packer binary onto a machine without a toolchain cannot pack an application at all. The packer should be self-sufficient: by default it should write the launcher executable without needing a compiler, an archive, or CXX. The old compiler-based linking should remain available on request, through a `--link-with-compiler` option on the `link` and `pack` commands.

At the moment the `link` and `pack` commands both end up in `link_launcher`. It locates the launcher archive with `find_launcher_archive`, writes the attached data and the launcher texts into a temporary directory, and hands everything to the compiler driver. In this command-line file, `link_options` fills `LinkOptions` from `--target-spec`, `--app-version` and `--reuse` and then checks the target. Users have no way to choose how the executable gets produced.

The default is changing so that the packer writes the executable from a prebuilt launcher image it carries. The compiler path stays behind an opt-in flag, which is a better fit than opt-out because the toolchain-free case is the one that needs to work without any setup. For this file, that means three things. `--link-with-compiler` gets added to the flag list of both `link` and `pack` in `command_shapes`. `link_options` sets `options.with_compiler` from `command.flag`. The usage text describes the new option. `payload` gets nothing, because it never links. All of the per-mode work sits behind `LinkOptions`, so this file does not branch on the mode itself.

For tests, a copied-alone packer with `PATH` pointing at an empty directory and `CXX` unset should still produce a launcher that runs. The existing installed-archive test should pass the new flag, so the compiler path keeps its coverage. A consumer project should build one launcher each way and check that both give the same output. It is also probably worth checking that the flag is rejected on commands that do not list it.